When korvane-dump gets an option it does not know, such as a misspelled --jsno or --listing, it only says "unknown option" and gives no hint. It should name the likely intended option, so that a typo is quick to fix. The message should also be capitalised to match the compiler's wording.

Right now parseDumpCommandLine treats any leftover argument that starts with '-' and is longer than one character as an error. It writes "unknown option " plus the argument, exactly as typed, and returns false. The compiler's command line is gaining a shared suggestion search and an "Unknown option ARG (did you mean --X?)" message. The dump tool should phrase its message the same way. For the candidate names I'll keep a local list of the dump options: --help, --version, --no-time, --json, --list, --html, --source and -i. I won't reuse longOptionNames, because that list is the compiler's, not this tool's.

I compare only the part before any '=', so --no-tme=1 still matches --no-time. The message itself still echoes the whole argument, value included. When nothing is close enough, the suffix is left off, and that is the --xml case. The tests should pin down all of this: the capitalised plain message for --xml, the suggestion --list for --listing, the suggestion --json for --jsno, and that the value is ignored when matching for --no-tme=1.